Tunings can now carry a whole-semitone coarse shift (such as 415 Hz) that goes to every selected channel after the SysEx. In live mode, where only changes are sent, that shift must behave well: it should go out once, not again while it stays the same, and when a new tuning no longer has it, the instrument must be set back to no shift. Otherwise it keeps playing a semitone off.

The tuning builders now take exact offsets plus `coarseSemitones`. For a nonzero value they append channel messages after the SysEx: an RPN select of coarse tuning (B0 65 00, B0 64 02), the data entry, then the null RPN. That is five short messages per selected channel. In `SendMode::Changes` the sender compares each new listing with the last one it delivered. What I need to confirm is how it treats the channel-message part. If it only resends whatever the new listing holds, a tuning that drops the coarse shift produces no channel messages at all, and the instrument stays shifted. The sender probably needs to remember the last coarse value it sent and, when that value goes away, send B0 65 00 B0 64 02 B0 06 40 followed by the null RPN.

I want one GS test on channel 1 that walks through four listings and counts how many messages each adds. The first, coarse -1 with C at 0, should give one SysEx plus five short messages, ending on B0 64 7F. The second retunes C by 5 cents and keeps the shift, so only the SysEx goes. The third keeps C at 5 cents and sets coarse to 0: the SysEx is unchanged, so I expect exactly the five messages that take the shift back. The fourth repeats the third and should send nothing.

Counting on `delivered()` also shows that a retuned SysEx does not drag along the unchanged coarse messages. At the end, the message two before the last must be B0 06 40, the centre value. That pins down that the take-back really resets the shift rather than resending -1.